When a top-level entry is looked up by name without building the tree, a sound file that comes after a container can get a different number than the tree gives it. Then the lookup text disagrees with the tree, and names like "3" fail to match. Lookups must number sound files exactly as the tree does.

Today `TopLevelText` keeps one `sounds` counter and only calls `AppendNodeText` for lines at depth 0. Its comment assumes a number is never the name asked for, and sound files inside containers are skipped. Headers at any depth do nothing to the counter. `BuildTree` does not work that way: it numbers sound files on from the container before them. So once a container holds sound files, the numbers at top level drift away from the tree's. I will make `TopLevelText` track the counter the same way. Every header starts a fresh count. Bare lines below depth 0 still go through `AppendNodeText`, but into a scratch string so the caller's `text` is left alone. Headers are checked by name before depth goes up, and only at depth 0.

The per-header reset and where this leaves the count after a nested container need to match what `BuildTree` does exactly, so I will check that code. Other kinds of lines inside containers probably don't affect the count. I should confirm that too. The test should reuse the existing tree comparison on a small config with a nested container, sound files before and after it, and a header and a line that share a name in different case. It should also assert that "3" finds "3 whistle.wav", and that an unknown tag still returns false.